When a finished race's highscore cannot be written to the level's score file, the race-finished screen still says the score was saved. The player is misled into thinking the entry is stored on disk. The screen should say the entry was not stored when the write fails.

Today addHighscore returns nothing. It inserts the entry into the in-memory table if it qualifies and trims the table. It then calls saveLevelHighscores, and it reloads the table from the file only if the write succeeded. When the write fails, the table in memory keeps the new entry, so a later save can still store it. Game::drawRaceFinished always shows FinishedScreen::saved, both on the frame where Enter is handled and on every later frame once highscoreSaved is set. The cause is simply that the caller never learns the outcome.

I'll have addHighscore return whether the file was written and keep its in-memory behaviour as it is. I'll also update the header comment to match. The console message on failure probably comes from the file-opening code, so the game only needs to choose the page to show. The outcome has to persist across frames, so I'll store it in a new member, highscoreWritten, initialised to false in the Game constructor. Then both the first frame and the repeated highscoreSaved branch show saved or notSaved. I still need to check that FinishedScreen has a notSaved page and that it is drawn properly. The existing symlink tests should assert the return value: true for a link whose target exists, and false for a dangling link, where the stderr message and the three-entry table stay as they are now.